When a question's picture file cannot be loaded, the question is left half-shown. The previous question's picture can stay on screen and the old answer selection can stay ticked. The problem should be reported, but the question should still appear cleanly and be answerable without the picture.

ShowQuestionBlock fills in options A–D, then handles the picture, and only then clears the selection on every TsRadioButton. If bmp is non-empty, it calls LoadQuestionPicture and SetPicture without hiding the widget first. A failed load probably surfaces as an exception or an early exit. In that case the ClearSelection loop never runs, so the previous answer stays selected. The picture widget also keeps whatever it showed for the last question. I still need to check how LoadQuestionPicture reports failure, and whether its caller catches and reports the error.

I'll clear the selections before touching the picture. I'll also always hide the picture first, and show it only after SetPicture succeeds, so a failure leaves it hidden rather than stale. Catching the error inside this function would hide the report, so I'd rather reorder the steps. A test should load a question with a missing bmp right after one with a valid picture and a selected answer. It should check that the error is reported, the picture is hidden, no option is selected, and the option texts are shown.